When the filesystem layer resolves a host path (one starting with "/"), it should return a lexically normalised path. Single dots, parent references and doubled slashes should be collapsed. Plain uppercase names and dot-leading directory names must come back unchanged. Callers can then compare and display these paths predictably.

Resolve already handles drive-letter paths. The neighbouring tests show an exact spelling winning at each level, with a case-insensitive fallback that maps "C:\windows\b.ini" onto the on-disk "B.INI". Host paths beginning with "/" go down another branch, which HostPathsAndDriveZ exercises. I need to check whether that branch returns the input as written. If it does, "/srv/./a/../b//c.ini" comes back with its dots and doubled slash intact, and callers comparing paths get mismatches. The straightforward fix is to apply lexical normalisation (lexically_normal or its equivalent) to the host path. It should not resolve against disk, because "/srv/..." need not exist.

The edge cases to pin down come from lexical normalisation itself. "/srv/a/.." normalises to "/srv/" with a trailing separator, not "/srv". A hidden directory like ".hidden" must not be mistaken for a dot component. An uppercase name like "INI" must not be case-folded or otherwise remapped, since host paths skip the drive-letter case matching. The test compares string() exactly, so trailing separators matter.